The one-variable function type that the plotting and range-finding code takes is called `RealFunction`. That name is too generic and does not say what it is for. Rename it to `CurveFunction` everywhere, so the name reads as "a curve to sample or draw". Behaviour must not change.

Today the header declares `RealFunction` as an alias for `std::function<Real(Real)>`. The comment above it says it may raise Error or Abort. `FindRange`, `FindFunctionRange`, `TC_Plot::DrawFunction` and its private `TakeSample` and `DrawPiece`, and `DensityOverHistogram` all take it by const reference or span. The tests and the poles benchmark (which writes `qc::RealFunction`) build values of it. The name suggests a general maths utility, but every user treats it as a curve to sample. I rename the alias in place to `CurveFunction` and keep its comment and signature as they are.

I could keep `RealFunction` as a second alias for the transition. I don't, because two names for one type would only blur what the rename is meant to make clear. Every declaration and definition has to move together: the range code, the `TC_Plot` header and source, the histogram header and source, both test files and the benchmark. Other callers may exist, so I still need to search the project for leftover uses. Since the type itself is unchanged, the existing tests should pin down that the renamed code compiles and behaves as before. I don't need a new behavioural test.